When a teacher edits a multiple-choice question and confirms with OK, but the core refuses to store it because it goes over its limits (for example, a question text that is far too long), the edit simply disappears without any message. The teacher should get a warning that the question was not stored. The existing question must stay unchanged, and no undo step should be recorded.

Right now onEditQCM opens the question editor. If the dialog is accepted and the selected object can still be listed by its id, the code calls setListedObjectQcmConfig with the definition's string and ignores what that call returns. Other code shows the setter reports whether the core took the new config, so a refused question is dropped silently. To the teacher, the edit looks like it just vanished. The fix belongs at this call site: I check the setter's result and, when it is false, show a warning through DocumentPrompts::ask using the key "qcm_not_stored" with a single OK button. I go through DocumentPrompts instead of calling QMessageBox directly because tests can replace that hook. Selection clearing and processChanges stay after the branch as they are. The prompt key probably needs its text added wherever the other prompt keys are defined, and that still needs a look.

The test should build an MCQ and record its listed config and the undo depth. It then replaces DocumentPrompts::ask with a hook that records which key was asked. From a single-shot timer, it finds the modal QCMDialog, types a 20000-character question, emits textEdited, and accepts. After that the test checks three things: the stored config is unchanged, the undo depth is unchanged, and exactly one "qcm_not_stored" prompt was raised. Before those checks it puts back a hook that just returns the fallback, so later tests are not affected.